When the updater downloads a new version, it creates its local update folder with its own one-off filesystem call and discards any error. It should instead create that folder the same way the rest of the application creates directories, so behaviour stays consistent.

Right now `UpdateJobs::DownloadUpdate` works out the update folder with `LocalUpdateFolder(m_data_directory)`. It then calls `std::filesystem::create_directories` with an ignored `std::error_code`, unlinks any stale archive, and starts the download. That one call is the only reason this file pulls in `<filesystem>`. It also means the updater has its own rule for making directories instead of the project's. The shared helper in `shell/paths.h` is the natural replacement, so I'll call `EnsureDirectory(folder)` and drop the `<filesystem>` include.

Before I rely on the helper, I need to check two things. Does it create missing parent directories, as `create_directories` did? And is it quiet when the folder already exists? The update folder may sit more than one level below the data directory. If creation fails, the download probably still fails later when the archive can't be written, so the outcome path stays the same. A test should download into a fresh data directory where the update folder does not yet exist, and confirm the archive lands there. A second run should succeed with the folder already present.